List box rows are supposed to lay their text on a fixed cell grid so the columns after the name line up, as they do in the listings' font. That breaks when a row contains combining marks, zero-width joiners, conjoining Hangul jamo or right-to-left letters. Shaping merges or reorders these with their neighbours, which pushes the rest of the row off its cells. Such rows should stay aligned with the others.

Today drawRow walks the text, and for each character compares advanceOf, its measured advance, against cellsOf(ch) times cellWidth_. A character is drawn on its own, flushed out of the running batch, only when those two differ. A run whose advances happen to match the cell count is left in the batch and shaped as one string. That is where marks, format and control characters, conjoining jamo (0x1100–0x11FF, 0xA960–0xA97F, 0xD7B0–0xD7FF) and R/AL letters cause damage: a mark attaches to the previous glyph, a joiner changes the glyphs beside it, and a Hebrew pair gets reordered. The result drifts from the cell positions the listing counts for each one.

I could try to fix up positions after shaping, but isolating these characters is simpler and reuses the existing per-glyph path. A helper in an anonymous namespace classifies by QChar category, the jamo ranges and direction. I skip it for ASCII (ch < 0x80) so the common path stays cheap. The test should add rows with é built from a combining accent, a kana plus voiced mark, a ZWJ, jamo and Hebrew, draw them in ＭＳ ゴシック, and require each row's tail to be pixel-identical to the plain first row.